The split status bar always assumes the 209-point notch of the first notched phones when it places its left and right ears. Devices with a different sensor housing width, or with none, get ears sized for the wrong gap. The layout should follow the housing width the device actually has. That way emulated devices with other cutouts look right.

Today buildSplitContent computes the ear width as (width − kNotchWidth) / 2. It clamps that between min(60, width/2) and width/2, so every split bar at least 329 points wide leaves a fixed 209-point gap in the middle. The installer now has a sensorHousingWidth(device) that honours a housingWidth device option and otherwise falls back to 209 on screens at least 812 points tall. statusBarHeight and resolvedKind use it too. I want the split layout to read the same value, so the ears match whatever housing the height and kind decisions were based on.

A split bar can still be forced onto a device whose housing width is 0, such as a short screen or housingWidth set to 0. Subtracting 0 would make each ear half the screen, so in that case I keep 209 as the gap. I rename the constant to kXHousingWidth to say that it is the X-style default. The existing clamp still protects narrow screens. A test should check that a custom housing width changes the ear positions. It should also check that a forced split bar on a no-housing device still lays out with the 209-point gap.